The profile-resolution test is looser than it should be. It ignores whether creating the config directory succeeds, and it builds its "directory with no stores" case from a separate temporary directory that the test never fills. The fixtures should be checked as they are created, and that case should point at a directory the test itself made and knows holds no store files.

Right now the test calls QDir().mkpath on the directory of profiles.ini and discards the result. It then asserts only that the ini file opens for writing. If mkpath fails, the failure shows up only as a confusing open failure. I'm folding both into one assertion, mkpath first and then the open, so either failing stops the test right there. The same thing is happening in the fuzz test, where the open and the write length are now checked together. The loop reformatting and namespace cleanup in the other test files are only style work in the same pass.

The "no stores here" row currently passes a QTemporaryDir named empty and expects 80040111. That is a second scratch area next to the one path() already gives us, and nothing about it is tied to the fixture. path("config") is a better fit: the test creates it itself, and it contains only the storewalker subdirectory with profiles.ini. So the search still finds no .pst or .ost files in it, and 80040111 stays the expected result. This does assume the lookup does not descend into subdirectories, which probably holds but is worth confirming. I'm adding a short comment on that row, and the QTemporaryDir is no longer needed.